The recorded-file state list keeps a separately allocated string for every path. With tens of thousands of entries held alongside a release's records, those paths take more memory than the states themselves. I want the list made much more compact. The decode tests have to keep compiling and passing against it.

Right now FileStateList is a vector of (string, FileState) pairs, so every path has its own heap block. I'm changing it to a class that stores all paths end to end in one buffer, with an end offset per entry and a separate vector of states. It still hands out entries with .first and .second, so range-for callers keep working where a string_view path serves in place of a string. Because it no longer exposes mutable pair iterators, std::sort over it won't compile. The decode test in this file builds a 9000-entry list plus one entry of more than 70 KiB and sorts it by path, so it has to change.

I considered sorting a plain vector of pairs and then copying it into the list. A std::map is simpler, because it already iterates in ascending byte order of path, and the list gets a constructor taking an iterator range of pairs. The test also builds every path as unique, so emplace never drops an entry. The test should still check that the encoded text is over 1 MiB and that decoding it in pieces gives back an equal list. Equality now compares the path buffer, the end offsets and the states.